A QX2 drawing stream with an absurd number of page-section markers makes the reader overflow the 32-bit y offset when it stacks pages. Such files are damaged, and the reader should reject them with kReadBadData rather than running into undefined behaviour or crashing.

In ReadQX2Bytes, each 0x66 section record takes a header and then adds kPageHeight to offset.y, which is an int. Nothing limits how many sections a stream can hold. The editor writes about 30, but a corrupt or hostile stream can repeat the header hundreds of thousands of times, and the running sum then overflows int, which is undefined behaviour. Later coordinates placed relative to that offset would overflow too. I want to reject the file before the addition, not clamp or wrap it. Switching to a wider type would only move the problem to later int arithmetic, and a damaged stream is exactly what kReadBadData means.

The guard compares offset.y against INT_MAX minus two page heights minus 0x8000. That leaves room for this page and for the element coordinates that get added on top, which are probably 16-bit. This needs <limits>. A test should build a stream from INT_MAX/5000 + 10 repeated headers plus one junction and expect kReadBadData, not a crash.